Images encoded here decode more slowly than they need to. Every row carries a PNG filter (Up for most rows of a card, sometimes Sub or Paeth), so a decoder must undo that filter on every byte before it has pixels. Most of a card's rows repeat the row above almost entirely, so nearly all of that work is wasted. I want the encoder to write PNGs that decoders can turn into pixels faster, with output about as small as now. It must still encode pieces in parallel and still fall back correctly when a pixel is translucent.

Today `encodeRows` keeps two sample rows, `above` and `row`. For each row it asks `changedPixels` for the stretch that differs from the row above. An unchanged row becomes an Up row of zeros. Otherwise the stretch is converted and `chooseFilter` judges it. If Up wins, the row is zeros around the filtered stretch. If it loses, the whole row is rebuilt from the row above and judged again, then filtered with None, Sub, Up or Paeth, and the two buffers are swapped. The zero stretches go to `DeflateBlocks::add` as `Zeros`, and `adler32OfZeros` keeps the checksum cheap. The output is small, but a decoder still has to add the row above back to every byte, and it runs Paeth wherever that filter was picked.

I want to write every row with filter type 0. Where a row's bytes are as they were in the row above, I want deflate to emit a match at a distance of exactly one row. Decoders copy such matches fast and have nothing to unfilter afterwards. The encoder already knows which bytes repeat, because `changedPixels` finds the stretch. So there is no need for a general match search, and I am not keeping Up and hoping zero runs are cheap, since that leaves the unfiltering in the decoder. That makes the filter choosing in the other file dead code: the Paeth predictor, the SSE magnitude sums, `chooseFilter`, `applyFilter` and probably `up`. `adler32OfZeros` also goes, because rows are no longer mostly zeros and the checksum runs over the bytes actually written.

In the new loop, one buffer, `current`, always holds the row as written. It is seeded with row `first - 1` when a piece starts mid-image. Each changed stretch is converted into a second buffer, `converted`. Inside the stretch I compare against `current` with `differingStretches`, so that unchanged spans such as the gaps between glyphs also become repeats. Spans shorter than `leastRepeat` (8 bytes) stay as literals, because a match costs roughly three bytes' worth of bits. The repeat list starts at the filter byte, since 0 repeats the 0 above it. It covers up to the stretch, each unchanged gap inside it, and the tail to the end of the row. After that the stretch is copied into `current`, and the row is written as a 0 byte followed by `current`.

There are several edge cases. Row 0 has no row above, so it gets no repeats, and for it `from`/`to` span the whole width, so `current` is fully written before use. A row wider than `DeflateBlocks::farthest` cannot be reached a row back. In that case I pass a row size of 0, skip the repeats, and let the run search do what it can. The first row of a piece or block refers to bytes from the previous piece or block. That is valid for the decoder because the pieces join into one zlib stream, and the encoder never reads those bytes since it is told they repeat. The translucent fallback still returns before the row is written.

On the deflate side, the constructor has to take the row size. `run` needs a kind (byte back, pixel back or row back) with its own token range, and `tokenize` has to take the repeats as matches and scan for runs between them. The `Repeats` type replaces `Zeros`. The adler comment about filtered rows should be reworded.

Tests should decode the output and compare it with the pixels. They should check that every filter byte is 0, and cover these cases: a row identical to the one above, a stretch with unchanged gaps both shorter and longer than 8 bytes, a piece that starts mid-image, a row wider than deflate's reach, and the translucent retry. A sanity check on output size against the current encoder would also be worth having.